Today a schema that fails to load is always reported on line 0 of the env file, even when a comment further down names it. A parse failure also gets a whole-line range that can be off when a lone carriage return splits the parser's line. Schema errors should point at the line that names the schema. Parse errors should cover the exact line the parser means.

Right now diagnose takes a LoadedSchema, an expected holding either a Schema or a message. The header defines that alias, and the handler side loads and caches schemas per path in a plain map. On failure the message always goes on line 0. The lookup result needs to carry the line of the comment that chose the schema, so I'm replacing the alias with a SchemaLookup from the schema cache header. It holds a schema pointer (null on failure), an error string and a line. I clamp that line to the last line of the document.

first_invalid_utf8 lives in this header but is generic text work. parse_failure also needs line_start, which counts lines the way the parser does, by line feeds only. So both belong in the core text helpers next to utf8_sequence_length, and I drop the declaration here.

Invalid lines should then span from line_start to line_start plus the invalid content's length, clamped to the text size. Tests should pin down three things: a CR-only line break inside an invalid line, a schema error placed on the comment's line, and invalid UTF-8 past the last line.